relight currently drops a JPEG's colour profile, EXIF and XMP, both when reading and when writing, and only says that the input had some. Converted or relit photos lose their colour space and camera data. JPEG input and output should carry this metadata through, so results match their sources.

Today the JPEG header only declares OpenJpeg and a StartJpeg that takes a quality and a size. The reader only marks a boolean that the file had a profile, camera data or text, and the writer has no way to be given metadata. RowReader now exposes an ImageMetadata and an orientation. StartImage passes metadata down, and MetadataFor decides what each format can keep. So StartJpeg has to accept an ImageMetadata too. I put it ahead of the size, as StartPng does, and say it must already fit, per MetadataFor.

JPEG's catch is segment size. A profile can be split over up to 255 numbered APP2 blocks, so it need not fit in one. EXIF and XMP each go in a single block, after their identifying name. I expose kJpegExifBytes and kJpegXmpBytes as 65533 minus the header (6 and 29), so that MetadataFor can drop oversized ones up front rather than fail mid-write. The reader must reassemble multi-block profiles and report the EXIF orientation. Tests should round-trip a profile large enough to need several blocks, EXIF exactly at the limit and one byte over, and XMP.